The message identifiers in the translation table are still named in French: kParametresInvalides, kDossierDonneesRefuse, kDejaOuvert, kVerrouImpossible and the like. The rest of the codebase, and anyone new reading it, works in English, so these names are hard to read and search for. We want every text key used across the application, including the parameter-file, data-folder and lock messages here, to carry an English name that describes the message. This is a pure rename. What users see, in either language, must not change, and neither must the arguments or the dialog icons each message is shown with.

This file handles three startup concerns. It reports problems with the trusted-authority parameter file. It asks the user to pick a replacement file, making up to kMaxParameterFileTries attempts. It claims the data folder through DataFolderLock. Every message goes through Tr or InBothLanguages with a key from the txt namespace. Those keys have French names: kParametresInvalides, kParametresIntrouvables, kParametresDemandes, kChoisirParametres, kFiltreParametres, kParametresNonCopies, kParametresAbsents, kDossierDonneesRefuse, kDejaOuvert and kVerrouImpossible. The logic is fine. The only need is readability and consistency with the English naming in the rest of the code.

The rename is project-wide. The options form, the main holder window and the mailbox model are moving their keys, and the main holder window its Command enumerators, to English at the same time. So this file cannot be renamed alone. The declarations in the txt header and any string table indexed by these constants need the same new names, or the build breaks. I will take descriptive English names that mirror the French meaning. kParametresInvalides becomes kParametersInvalid, kParametresIntrouvables becomes kParametersNotFound, and kParametresDemandes becomes kParametersWanted. The dialog pair becomes kChooseParameters and kParametersFilter, and the last two parameter keys become kParametersNotCopied and kParametersAbsent. For the lock messages, kDataFolderRefused, kAlreadyOpen and kLockImpossible read naturally.

I considered keeping aliases so the old names still compile, with a gradual migration after. That would leave two names for each message and invite drift. The keys are plain integer constants that only our own code uses, so a clean rename is simpler, and the compiler finds every missed use. I am also deliberately not touching the translated text. The French wording stays in the string table, and only the identifiers change.

Each call must keep its argument list exactly as it is, because the placeholders in the text depend on order. kParametersInvalid takes the file path. kParametersNotFound takes the data folder. kParametersNotCopied takes the file, the data folder and the why string, in that order. kAlreadyOpen takes the folder, the other process and the other host. kDataFolderRefused takes the folder and the characters outside CP1252. The BoxIcon choices (Warning versus Critical) and the kOk button stay the same. Because the names get shorter, one Ask call in the retry loop now fits on a single line, which is only a formatting change.

One edge case: InBothLanguages takes the programFile as well as the key, probably because it has to resolve the text before the language setting is known. I will check that it indexes by the same constants and has no separate lookup by name. I will also search for any place that builds key names as strings, since the compiler would not catch that. Any tooling that validates the string table against the header probably needs the same update.

For tests, the important property is that each renamed key still resolves to the same text as before in both English and French. A table-driven check that compares Tr output for every renamed key against the expected strings, with placeholders filled, would catch a wrong mapping. A build of the whole project confirms that no French key names are left.